The keyboard-driven journey tests read focus and spoken text right after pressing keys. With a screen reader or accessibility bus active, that read can come before the key's effect arrives, so the tests fail. They should pass the same way whether or not a screen reader is listening.

Right now tabTo presses Tab and checks at once whether the focus widget's accessible name matches. The press helper in the journey test does the same: it sends the key and returns. When QAccessible::isActive() is true, Qt probably routes each key through the accessibility bus and only later delivers it back to the widget. The next check then sees the old focus or old text. Without a screen reader there is no such delay, so I want the extra wait only when accessibility is active. QTest::qWait(60) is enough and keeps ordinary runs as fast as they are now. A QTRY_ style retry would need a condition at every call site. One small helper in the shared header is simpler, and the Tab loop and press can both call it.

Other places need it too. keyClicks typing a company name or save name should settle before Return. The ticker loop should settle per line so a reader hears each one. In the journey test, the cash is compared after the old port window has been left. It is better to capture it before Alt+Z than to read it from the old port afterwards. The ticker dump should also be written right after the voyage, not at the end. The tests should pass with and without an active screen reader.